When the command journal loads a file whose entries still carry a stored result, it turns each one into a snapshot plus a receipt. That step finds the entry again by the result's command ID instead of using the entry it is iterating over, and it works on a result that still lives inside that same entry. Each loaded result should land on its own entry reliably. Writes to a read-only folder should keep failing cleanly, and this should be tested even when running as the superuser.

Today the constructor loops over `state_.entries` and calls `record(*entry.result, state_)`. Then `record` runs `state.entries.at(result.commandID)` to find the entry it writes the receipt into. That lookup trusts the loaded result's `commandID` to match the map key. If the two differ, `at` throws or writes into the wrong entry. There is a second risk: the result is passed by reference into the entry's own storage while `record` rewrites that entry. If `record` clears or replaces `entry.result`, which is likely given the migration comment, the reference no longer points to valid data. I will give `record` an `Entry&` parameter and have callers pass the entry they already hold. In the constructor I will move the result into a local const before the call. `finish` will use `find` and pass `entry->second`, which keeps the `missing_reservation` error and drops the second lookup. The header declaration changes to match and gets a one-line comment.

The read-only folder test currently skips under root. It should lock the folder with `chattr +i` when running as root, and skip only if that fails. It should check that both `flush` and `reserve` throw `std::system_error` and that no journal file appears.